The download tests are slower and wordier than they need to be. One test fetches four server paths whose expected request strings are typed out by hand, so they can drift from the server path constants. Another test only checks the built-in default host when the server environment variable is unset. I want a leaner download test. It should still prove that a plain request and a slow, chunked one are both fetched fresh with no-cache, replace the previous file, and survive a reply longer than the wait limit. It should take its paths from the server constants.

Today `EveryListedPathIsFetchedFreshAndReplacesTheFileEvenWhenSlow` walks four pairs: version, matrix list, single matrix and archive. Each pair holds a full URL built with `UrlServer` and a hand-written request path. Only the archive entry is answered in `Modo::Lenta`. The others are whole replies. The cache flag flips on every pass through `svuotaCache = !svuotaCache`, so the four calls alternate false, true, false, true. The list and matrix passes don't exercise anything the version pass misses: they are the same kind of fast request with a different path. The literal paths also repeat, by hand, what the `server::PERCORSO_*` constants already say. `IndirizzoServer` unsets the environment variable to check the default host, then puts back the local address the other tests rely on. That is a check on a constant that costs an environment round-trip. The related test files are being trimmed the same way, so I'm dropping it.

I'll keep two cases: the version path with a whole reply and the cache cleared, and the archive path with a slow reply and no clearing. That covers both modes and both values of the flag, each set explicitly instead of through a toggle that is easy to misread. I'll iterate over `std::tuple`s of path constant, mode and flag. The constant has `data()` and `size()`, so I build the request `QByteArray` from it. The same constant feeds `UrlServer(percorso)`, which ties the expected request to what the download code actually asks for. This probably assumes the constants are the request paths the fake server sees, which I should confirm. A separate parameterised fixture would be heavier than two cases justify.

Edge cases: `ImpostaAttesaMassima(1s)` stays, and the slow reply comes in 6 pieces with 250 ms pauses. Each pause is under the limit while the whole reply is not, which is the point of "even when slow". `CopiaPrecedente` still seeds an old file, so replacement is really checked. I need `<tuple>` included. The failure message can stream the constant directly.

The test must still pin down four things for each case: `DownloadFile` succeeds, the file content equals the body, the last received path equals the request, and the `cache-control` header is `no-cache`.